A run without a window draws its sheets one at a time, and distance-field sheets render their glyphs with however many threads the machine offers. Users want a settings.ini key, JOBS=n or AUTO, to set how many sheets are drawn at once. This lets big font batches finish sooner, or keeps a run from taking every CPU.

ReadSheetOption matches each settings key with TextIs and fills SheetOptions. It reports a bad value with ReportRunNotice and then falls back to a default rather than failing, as the STRICT handling does. The new jobs field in SheetOptions and the kMostJobs cap need a reader here. I take AUTO, and also 0, to mean "leave it to the machine", stored as jobs = 0, which RunTileSheets later resolves to UsableCpuCount.

Unlike the command line's --jobs, which refuses anything outside 1 to kMostJobs, a settings file should not stop a run over this. A count above kMostJobs is lowered to it with a notice naming the cap. Negatives, garbage and empty values fall back to AUTO, also with a notice. ParseInteger gives int64_t, so I clamp before narrowing to int32_t.

"JOBS" also has to go into kSheetOptionKeys and the help text. Tests should pin these cases: AUTO and 0 give 0 with no notice; 1 and kMostJobs pass unchanged; kMostJobs+1 is capped with a notice; -1 and "abc" give 0 with a notice.